Reminders still appear while the desktop's Do Not Disturb is on or while a full-screen app such as a film or game has focus. Both should hold her quiet by default, and the General settings tab should let the user switch each one off beside the quiet hours.

The timing section of GeneralTab now offers quiet-from and quiet-until fields, the minimum-gap stepper and the show-seconds slider, but no way to control the new engine gates. The engine is gaining Do Not Disturb and full-screen checks in verdict, and each is guarded by a pref: followDoNotDisturb and quietDuringFullScreen, both defaulting to true. Without controls in the settings, users can't opt out. I'll add addQuietToggles, called right after the seconds slider so the toggles sit beside the quiet hours. It uses the existing addToggle helper with getter and setter lambdas that capture the Stored references. The object names must match the pref keys so the tests can find the checkboxes and read the stored values.

The header needs the new declaration, and its class comment needs an update. SettingValues must learn the two bools so their stored values decode. A test should check that both checkboxes start checked, that each click stores {"value":false} and then {"value":true}, and that a change made to the pref elsewhere shows in the box. It should also confirm that the labels appear.